Loading the embedded event database is slower than it needs to be. The blob's text is decompressed twice, once only to learn its size and again to fill a buffer, and the key setup also prepares an encryption schedule that loading never uses. Callers that want the text as a string must collect it from an output stream. I want the loader to decompress in a single pass and to give the text straight into a string, stopping at an embedded NUL as it does now. Failures should be reported exactly as they are today.

Today decodeEmbeddedBlob calls aes_ctx_init, which creates and keys both the encrypt and decrypt contexts. It then deciphers the blob with aes_decrypt_buffer and calls xz_decompress_buffer with a null output and zero capacity as a counting pass. It allocates size + 1 chars, runs the decoder a second time into that buffer, terminates it, and streams it with `out << text.get()`. That streaming is also what cuts the text at an embedded NUL. For a table that compresses well, the whole decompression is paid for twice. A caller that wants a std::string has to go through a stream and copy again.

The first fix is small. I'll split the decrypt half of aes_ctx_init into its own aes_decrypt_init and have aes_ctx_init call it after the encrypt setup, so the build step keeps its behaviour. The loader then calls only aes_decrypt_init. The header comment on aes_ctx_init can stay as it is, and the new declaration goes beside it.

For the decompression I'll write xz_decompress_growing. It sets up an lzma_stream_decoder with LZMA_CONCATENATED, decodes into a std::string, and doubles the string whenever avail_out reaches zero while lzma_code still returns LZMA_OK. I could instead guess a size, call xz_decompress_buffer, and retry larger on failure, but each retry decodes from the start again, and that is the cost I want to drop. The first guess is eight times the compressed length, at least kXzWindowSize, and capped at INT_MAX + 1, with care taken that the multiplication cannot overflow. Most tables should then decode without any resize. When the output fills exactly as the stream ends, lzma_code returns OK with no room left, so the loop grows once more and the next call reports LZMA_STREAM_END. That costs a single spare resize, which is harmless.

The edge cases are mainly about keeping results in the same vocabulary as the counting pass. If the output would need more than the cap, I stop and report kXzNoRoom, because the result has to fit in an int. The same applies if a finished stream somehow totals more than INT_MAX. An empty result returns kXzEmpty, a memory error from liblzma returns kXzOutOfMemory, a data error from liblzma returns kXzNoRoom, and anything else returns kXzFailed. Every failure leaves the string empty. I still need to check each of these mappings against what xz_buffer_codec returns for the same input. A std::bad_alloc from resizing must not leak the lzma stream, so I end the stream, clear the text and rethrow. The header documents that it throws.

On top of that, decodeEmbeddedBlobText deciphers the blob and decodes it. It catches bad_alloc and prints the same "Failed to allocate memory." message, and it keeps the existing "Failed during decryption" and "Failed during decompression" messages with kDecodeFailed. It then truncates at the first '\0' with find, so the NUL behaviour the stream used to give is kept explicitly. decodeEmbeddedBlob becomes a thin wrapper that writes the string to the stream. The event-table loader can probably call the string version directly instead of using an ostringstream, but that is its own edit. The file needs <algorithm> for std::min and std::max, and the header needs <string>.

A test should show that a text far larger than its compressed form comes back whole from a single call, which forces several doublings. It should also check that an initially non-empty output string is fully replaced. For an empty text, a damaged stream, a truncated stream and input that is not xz at all, the test should assert that the result equals the counting pass's return value from xz_decompress_buffer, and that the string ends up empty.